Bundling raw events into upload bundles is slower and more memory-hungry than it should be. Every kept event is copied when raw events are processed, and copied again whenever it has an earlier occurrence, just to carry that previous timestamp into the upload form. Most events never change during bundling, so almost all of these copies are wasted. Bundling should create new event objects only where an event really changes. Upload forms, previous-occurrence timestamps, conversion and realtime handling, and what the evaluation hook sees must all stay as they are today.

Right now processRawEvents copies every kept row's event with event.copy(), whether or not anything will change it. Internal names are then swapped out through APMEvent::create. After that, updateEventAggregates replaces each event that has a lifetime count with copyWithPreviousTimestamp(lastFireTimestamp). uploadFormOf compares the resulting event field by field with the row's raw event. If nothing differs, it reuses the message built at selection and patches only kPreviousTimestampMillis. Otherwise it serializes the event again. So a typical event is copied once, often twice, and then compared parameter by parameter. In the usual case all of that ends in reusing the stored message.

The second copy exists only to carry the previous occurrence. I can carry that as a plain double instead. updateEventAggregates will fill a vector of previous timestamps parallel to its result. The value is lastFireTimestamp when the lifetime count is positive, and otherwise the event's own previousTimestamp, which matches what the uncopied event reported before. bundleGroup passes previousTimestamps[i] into uploadFormOf. There it drives the millisecond patch, or the clear when it is 0, in place of event.previousTimestamp(). When the event really differs from the raw row, uploadFormOf still needs a full form with the right previous timestamp. Only then, or when the row has no stored message, do I call copyWithPreviousTimestamp before protoEvent. The evaluateEvent hook has seen the previous timestamp on the event until now. So when evaluation actually runs, I give it a copy carrying it. When evaluation is off, or analytics storage is denied, no copy is made.

For the first copy, kept events can simply share the row's rawEvent() pointer. Then the unchanged test in uploadFormOf can short-circuit on address identity (&event == &raw) before comparing parameters. The risk is mutation. checkConversion and checkRealtime take a non-const APMEvent&, so anything they modify would now write into the group's raw rows. I copy only the events that can plausibly be touched: those already flagged conversion or realtime, "_iap", and custom conversions from remoteConfig_. Renamed internal events are fresh objects already. I still need to confirm in those two functions that they mutate nothing outside these conditions. I also need to check that nothing later in bundleGroup writes to the aggregated events.

I want to keep both hooks on sharing and skip the alternative of making the aggregation functions const. The mutation in checkConversion/checkRealtime is real behaviour, and only a handful of events per bundle hit it. A copy-on-write guard limited to those events keeps the change local.

Some edges need care. previousTimestamps must stay index-aligned with the result of updateEventAggregates. Each push happens right before result.push_back, with only the early nullopt return in between, so that holds. But any future skip path has to keep them paired. The caller declares the vector fresh per group, so it starts empty. An event whose lifetime count is 0 must keep its own previous timestamp rather than become 0. The rowMessages bounds check in uploadFormOf still falls back to a fresh form, and that form now includes the passed timestamp. The header declaration and its comment change with the signature. The collector used in tests also counts events by copying every event through the accessors, so it should count from the decoded nano struct instead.

Tests should pin down several things. The uploaded previous-timestamp millis must be set from the stored aggregates, and cleared when the passed value is 0. Raw rows in the group must not pick up conversion or realtime changes after bundling. Renamed internal events and events with changed content must still upload correct forms. The evaluation hook must still observe the previous timestamp. The collector's event count must match the number of events sent.